Today the view class only supports what the container views need: a frame, a bounds fixed at origin zero, autoresizing, hidden, and a tree of subviews. It cannot draw, lay itself out, take touches, or convert points between views. As a result, the app, the windowing code and the headless simulator cannot put anything on screen or respond to taps. The class should offer the usual UIKit view behaviour: bounds with an origin, centre, alpha, background, tags, layout and display passes, rendering into a context, hit-testing and touch delivery. It should also keep working for trees that sit outside any window, since tests and the simulator rely on those.

At present UIView is only a geometry holder. It has frame_, an autoresizing mask and hidden_, and bounds() is always built from a zero origin and the frame's size. setFrame lays the subviews out by their masks, and the tree is held with shared pointers going down and weak pointers going up. Nothing draws, nothing marks itself for layout, and nothing answers a touch. The window code needs hitTest, layoutIfNeeded and touchesBegan/Ended on the view before it can send taps, and the scenario player needs a rendered tree so it can take screenshots. So the job is to grow the class into a real view while keeping the ownership model that is already in place.

For geometry I am adding boundsOrigin_ so that bounds() can carry an origin. setBounds keeps the centre fixed, and the origin shifts what the subviews and the drawing show. center and setCenter come from the frame. autoresizesSubviews defaults to true, so existing callers of setFrame behave as before. The resizing step moves into a private resizeSubviews(CGSize old), so both setFrame and setBounds can use it when the size changes. Point and rect conversion goes through the screen by way of toScreen and fromScreen against root(), and a null target means the root of the tree. That is cheaper than working out a common ancestor, and it matches the window's coordinates because the window is the root.

For layout and drawing, both flags start true, so a new view gets laid out and drawn once. setNeedsLayout and setNeedsDisplay post a single pass on the main run loop through registerForPass, and registeredForPass_ stops a view from queueing twice. The pass lays out the marked trees, parents first, and then redraws, much like the end of a run-loop turn on the phone. drawRect output is recorded into content_ as a cairo recording and kept until the next setNeedsDisplay, which means the destructor can no longer be the default: it has to release content_. Copying is deleted for the same reason. flushPendingPasses lets screenshots and tests run the pass right away instead of waiting on the run loop. On the phone a view outside a window never draws, but I am letting such views draw here on purpose, because tests and the simulator hold trees that no window shows. renderInContext draws the background, the content and then the subviews, with clipping and alpha applied.

For touches, hitTest returns the deepest view under the point that is not hidden, has alpha of at least 0.01 and has user interaction enabled. A view that fails this hides its subviews too. The base touch methods pass the touch on to the superview, so a plain subview never swallows its parent's taps. That matters because the window delivers a touch to the deepest view that hitTest finds.

Some edge cases need care. setAlpha probably needs clamping. The pass has to handle a view that is removed or destroyed before it runs, which is likely why registration is handled carefully in the destructor. viewWithTag searches depth-first and includes the view itself. insertSubviewAtIndex has to cope with an index past the end and with a view that already has a parent.

Tests should check the following. setBounds keeps the centre fixed. A view converts a point to a sibling and back unchanged. Marking a view twice yields one pass, and that pass calls layoutSubviews before drawRect. Content is reused until setNeedsDisplay is called. Hidden, transparent and non-interactive views are skipped by hitTest. An untouched subview forwards touchesBegan to its parent. Rendering a tree outside any window still draws it.